Finding things by name in skeleton data (bones, slots, skins, events, animations, the three kinds of constraint), in a skeleton's bones and slots, and in atlas regions walks the whole list on every call. With large rigs, animation sets and atlases, repeated lookups get costly. Lookups should be fast, and their results must not change: the first match in file order wins, names compare exactly, and a missing name gives null. This must stay true however a list is filled, including lookups made while it grows, lists sized first and filled later, and lists that shrink.

Today every find* in SkeletonData goes through a small findByName template that walks the vector, skips null entries and returns the first item whose getName() matches. Skeleton::findBone and findSlot scan their own lists by data name, and Atlas::findRegion scans regions by their name field. All of these are linear per call. I want a per-list name index that each finder consults through the list it belongs to. The lists are handed out by reference, for example through getAnimations(), and callers add, resize and remove entries directly, so an index built only once at load would go stale. The index has to notice that its list changed and start over. The finders are const, so the index state must be mutable. I also want an indexNames() that refreshes every index at once. For the atlas, I update the index at the end of load, so lookups into a finished atlas only read. Regions keep their name in a field, so the index needs a small accessor for them. For Skeleton, I can ask the data's index and then use the found data's index to go straight to the posed bone or slot. If the entry at that position does not belong to that data, the finder falls back to a scan.

The edge cases decide whether this is right. Duplicate names must still resolve to the earliest entry. A list sized first holds nullptr placeholders, so the index must skip them and must not miss items written into those slots later. A name that is not yet present must return null while the list is half filled. Comparison stays case-sensitive. After a removal the positions shift, so the earlier entries must be found again.

The test fills 300 animations whose names repeat every hundred. It covers three ways of filling: plain adds, adds with lookups after each one, and a sized-first list filled in order. It checks the first-wins durations and that misses return null. Then it removes and adds entries and checks that "n0" moves from the first copy to the later ones.